The load test for demo recordings checks that the quick-scan panel was redrawn by reading a draw counter on QuickScanPanelEntry. That counter only records that the entry point was called, not that anything changed on screen. The test should instead confirm that the quick-scan picture on the main window really changes after a demo recording loads.

Today DemoRecordingLoadsWholeAndStartsTheReplay expects, after the load, QuickScanPanelEntry.DrawCount to equal 1. That ties the test to the panel entry's state and to how many times it is called, rather than to the visible result. The shared fixture also includes the quickscan_panel_entry header and resets QuickScanPanelEntry in its setup, probably only so that this counter starts at zero. I want to check the outcome itself, which is frmMain().picQS's image. Before calling Load I record the image's cacheKey. Afterwards I expect a different key, which shows a new page was drawn into the picture box.

I choose inequality over a count because a repaint that happens twice, or an internal rearrangement of the panel code, should not break the test. A plain "different image" check is enough for this load-path test. The test file now includes frm_main.h and includes the quickscan header directly. Once nothing there reads the counter, the fixture's reset and include can go. One risk remains: if picQS begins with a null image, the cacheKey comparison still holds as long as a real image is set during the load. Other tests that read DrawCount still need a look.